Ctrl+C does nothing in the card list today. Edit > Copy is enabled only when a text field has focus, so a user browsing cards cannot copy the selected card's password with the key. With the card list focused and a card selected, Ctrl+C should copy that card's password. Inside a text field it should still copy the field's selected text.

Right now Copy returns true only when the text field is focused, unmasked and has a selection. That means EditCopy, and with it Ctrl+C, is disabled whenever the card list has the keys. I plan to keep the text-field rule whenever a field is focused, so a focused field always decides on its own even if the list also has a selected card. Only when no field is focused does the command fall back to the card list, and then it needs cardListFocused, hasView and hasSelectedCard. I can't just reuse HasSelectedCard here, because it doesn't look at whether the list has the keys. That flag has to be added to CommandContext. The caller that fills in the context still needs to set it, and that needs a look. DeleteFromCategory appears to be unused, so I'll delete it and its declaration.

Tests should check that a focused field ignores the card state. For the list, they need a selected card and list focus: if either is missing, copy stays disabled. The Card menu's Copy Password should now show Ctrl+C. The card context menu should show bare labels, because the keys belong to the window.